Renaming in place (F2) fails for photos whose file names are not valid UTF-8, such as Latin-1 bytes. The rename should find the file by its actual bytes and then apply the new name, whether the user typed a fresh one or edited part of the old one. The catalogue record should follow the renamed file. Today these photos cannot be renamed this way, and their records fall out of step.

The header for the ShellFolderTree declares a QFileSystemModel as the tree's model in m_fs and exposes it through fileSystemModel(). QFileSystemModel works with QString paths, so a file name made of bytes that are not UTF-8 probably does not survive the round trip back to disk. In-place rename and the record handling then miss the real file. I plan to switch the member and the accessor to our own ShellFolderModel, forward-declared in place of QFileSystemModel. That model can keep hold of the native name bytes. I am renaming the accessor to folderModel() because it no longer returns a QFileSystemModel, and callers should notice the type change.

Every caller of fileSystemModel() has to move to folderModel(). I still need to check that those callers do not depend on QFileSystemModel-only API. The .cpp file, where m_fs is built and m_proxy is wired to it, has to change with it. A test should rename two Latin-1-named photos: one replaced outright with a typed name, and one edited by adding a prefix. It should check that the user sees no message, that the old names are gone, that the kept bytes survive in the edited name, and that both records follow their files.